A few calls in the TfrmStep1 constructor are wrapped differently from how the project's code formatter would lay them out: the floating-distance number field, the soil-type description label and the management radio group. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated work on the wizard windows. The constructor should match the formatter's output exactly, with no change to what the window shows or does.

The TfrmStep1 constructor builds its controls by hand. Three statements are broken across lines in a way the formatter would not choose. The AddNumberField call for edtFloatDistance_ pushes NumberField::FloatDistance onto its own continuation line, even though it fits after &Step1Form::floatDistanceText. The AddLabel call for labSoilTypeDescription_ breaks straight after the opening parenthesis, where the formatter keeps the first arguments on the assignment line and wraps only "labSoilTypeDescription". The RadioGroup construction for rgrEntertainment_ is aligned under the parenthesis, where the formatter prefers to break after the equals sign and keep the whole new-expression on one indented line. Nothing here is a bug. The file just does not survive a formatter pass unchanged.

The fix is to apply the formatter's layout to exactly these statements. I will not hand-tune them or fence the block off from formatting. The other wizard windows (Steps 3 to 7) are gaining members and logic around now, and keeping every screen in formatter-clean shape means later changes to them show only real edits. I also want to keep this separate from any behavioural work on Step 1.

The main thing to check is that nothing changes in meaning. The arguments stay identical and in the same order, including the geometry rectangles, the object names "edtFloatDistance", "labSoilTypeDescription" and "rgrEntertainment", and the parent Canvas(). There is nothing new to test. The file should still compile, any existing Step 1 tests should pass as before, and a formatter run over the file should probably report no further changes.